The image tool window sets its title from the file name on load and save by converting the std::string path inline. This differs from how paths are turned into display strings elsewhere in the project. Titles should follow the project's shared convention for presenting file paths.

Right now LoadFromFile and SaveToFile each set the window title by wrapping the std::string in a QByteArray and passing it to QFile::decodeName. That conversion is repeated in both places, and it is the only reason QFile is included here. The project probably already has a shared path-to-QString helper, PathToQ, which other forms use. That would make this form the odd one out, with its own decoding rule for what is shown in the title.

I'll use PathToQ in both places and drop the QFile include. I still need to check that PathToQ takes a std::string path and is reachable from this file's existing includes. If it isn't, I need to add its header. I'm not writing my own helper because the point is one shared conversion, not another local one. A test should check that after loading or saving a file with a non-ASCII name, the title matches what PathToQ gives for that path.